The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, long string concatenations are wrapped at different widths, and include order and short function bodies vary from file to file. Bring every file to one consistent style so that reviews show only real changes. Behaviour, exit codes and every user-visible message must stay exactly the same.

In this file, `WordingOf` maps each `Failure` to an exit code and a message. Most cases fit on one line, but the `InputInOutputFolder` and `WrittenTwice` cases, with their long messages, run past the width the surrounding code keeps to. `ReportPictureTooLarge` builds its "picture too large" message from one long concatenation, and its first line is also too wide. I put the two long cases on two lines each, with the `return` indented under the `case` label. I rewrap the concatenation so that each line fills up to the width and the continuation lines stay aligned as they are now. The string pieces and their order stay as they are, so the message text and the `kExitCannotRead` / `kExitCannotWrite` codes do not change.

I could hand-wrap only the worst lines, but a formatter applied across the project is probably better, since it also sorts includes, joins short one-line functions and collapses empty catch blocks in the other sources, and it keeps the result repeatable. This is whitespace only, so the test to pin it down is that the existing tests still pass and that the failure messages, including the too-large message with its width, height and limit, compare byte for byte with what they are now.